Under the Win32 shell, the preview view's rich-text panes and splitters currently come up as plain painted containers. The panes show no real text, links can't be clicked, and the splitters can't be dragged. The panes should be real rich-edit controls that report link clicks, and the splitters should be draggable and resize their panes, so the preview behaves as it does in the original application.

The factory that maps model controls to native windows tries a fixed series of dynamic_casts: edit boxes, images, data grids and the rest. Anything unmatched falls through to MakePlainWindow, which only paints the control's colour. ui::RichEditWithLinks and ui::Splitter have no case, so they land there. I'll add two cases that call the new MakeRichEditWindow and MakeSplitterWindow, declare them and forward-declare the classes in the control-kinds header, and include the rich_edit and splitter headers.

Order matters for the casts. The rich-edit case goes after ui::EditBox. I should still check whether RichEditWithLinks derives from EditBox through OleCustomRichEdit. If it does, the EditBox branch would catch it first, and the new case has to move above it.

The rich-edit window counts a line end as one character, while the model counts it as two. Because of that, the model gets a LinkReleased overload that takes the link text and selection directly instead of recomputing them from its own text.

The tests should pin down:
- the pane's class is RichEdit20A;
- a click on a link fires OnHyperlinkClicked only when nothing is selected;
- a dragged splitter resizes its pane.